The scaffolding benchmark only measures synthetic genomes built from its numeric arguments. It says nothing about how mate-pair scaffolding behaves on real reads. I want to point it at a directory holding frag_1.fq, frag_2.fq, jump_1.fq and jump_2.fq and have it do a whole default assembly with k 40 on both libraries, the way a user would run it. For each library it should report matepair and matepair_p: rounds, wall time, peak memory, contig count and N50. It should also report every repeat removal and accept extra run options such as -rp 0.8. The synthetic mode must keep working unchanged.

Today main resets the parameters, sets k_mer to 40 and builds synthetic pools from up to four numeric arguments. There is also a repeatbench that calls removerepeat directly. The report, seconds and peakmb helpers already format one line per step with time, memory, contigs and N50. What is missing is any path that runs the real pipeline on real files. Numbers from synthetic pools don't tell me whether the scaffolding steps hold up inside an actual assembly. There, insert sizes are estimated, libraries come in sequence and removerepeat runs between them.

I'll dispatch on the first argument. If it doesn't start with a digit, I treat it as a data set directory, and everything after it is passed through to the run. The numeric path stays exactly as it is. The run itself goes through lumoromain with a DriverTable whose entry 4 calls fdenovoassembly with a pipelinesteps built from defaultsteps(). That way start-up, option parsing and insert estimation are the real ones. Only the matepair, matepair_p and removerepeat steps get replaced, by wrappers that call the real functions and time them. The arguments are -k 40, -i1 frag_1.fq,jump_1.fq and -i2 frag_2.fq,jump_2.fq, with the extras appended. The whole run prints its own time, peak memory and status at the end.

The run writes its output into the working directory, so I don't want it running in the data set directory. I'll make a scratch directory with mkdtemp under /tmp, symlink the four files into it under their fixed names and chdir there. The input names then stay short and predictable. A failed link prints which file couldn't be linked and returns 1. A failed mkdtemp or chdir also returns 1.

The round count is the awkward part. matepair and matepair_p only return the pool, and the number of rounds appears only as a "round: " line in the progress log. I don't want to change their signatures just for a bench. Instead a small helper detaches the log, attaches a tmpfile, runs the call and then restores the original log under params().ffname. It then replays the scratch text line by line into the real log, taking the last "round: " value, or -1 if there is none. The original log may be absent, so every write is guarded. A trailing line with no newline is still copied over, so the user's log doesn't lose anything.

To tell the libraries apart, I keep a counter that advances after each matepair_p, on the assumption that each library ends with the progressive pass. The name index is clamped to the last entry so that an extra call can't read past "jump". The lambdas capture the counter by reference and the progressive flag by value. One factory then serves both steps. The removerepeat wrapper reports with an empty library, the same way repeatbench does.

A test should check four things. A numeric first argument still takes the synthetic path. A directory missing one of the four files does not fail at the link step, since symlink does not need its target to exist. The progress log after a run holds the same text the steps printed. The rounds column matches the last "round: " line. Running the bench as a separate program against a small or malformed fixture probably fits the harness that launches bench binaries and checks their messages and status. That still needs a look.